When a save is cut short by a crash, a power cut or a failed put-back, the program only clears away the temporary files on the next start. The half-made save itself stays, so a profile can be read back as a mix of old and new files, both at startup and when a profile is opened later. An unfinished save should be undone whole before anything is read. If it cannot be undone, the user should be told, and what is needed to retry should be kept. Saving the previous pay period should also be all-or-nothing, like the other saves.

Today `formLoad` calls `legacy::removeStaleTemporaries` and then goes straight into `LoadFederalTables` and the profile. Nothing undoes a save that replaced some of its files and then stopped. `OpenFile` does nothing of the kind either: it checks the name and builds the new state from whatever files are on disk. `cmdSavePrev_Click` calls `writePayPeriodFile` directly, outside any transaction, so that file is not part of the all-or-nothing scheme the other saves now use through `SaveTransaction` (the table writer goes through `SaveTransaction::ongoing()`).

The new durable layer can recover from a save's journal, so I call `legacy::recoverUnfinishedSave` first at startup, in a small `settleUnfinishedSave`, and only then remove temporaries. If recovery throws a `FileError`, startup should not die. I tell the user, and the journal and old files stay for the next try. I probably need to confirm that `removeStaleTemporaries` leaves those alone. In `OpenFile` I call recovery inside the existing try, after `checkProfileName`. A failure there then goes through the same handling as any other open error, which probably restores `before`. Recovering only at startup would miss a save that failed during this run and was never put back. For the pay-period button I build the bytes with `payPeriodFileBytes` and add them to a `SaveTransaction` that I commit. Errors still reach `tell`. In `Calcu_late`, `also` becomes `onRefusal`, which says plainly that the callback restores `values` only when the save is refused.

Tests should cover several cases. A save stopped between two file replacements must leave the old set of files after start or open. A recovery that cannot finish must report the error and keep its journal. The pay period file must be either fully new or untouched.